Every save in the HTML builder opens a file dialog, even after a page has been opened or saved. Ctrl+S should save straight back to the page last opened or saved. It should ask for a name only when there is no such page. The window title should name the current page, and the save dialog should start at it, so that overwriting takes one keypress.

Today save_page always calls prompter().save_file_name with only the suffix, then writes the editor text and marks it saved. open_file loads a page but keeps no record of its path. So nothing downstream can tell which file the editor holds. The close-time "save" answer also goes through save_page and so always shows a dialog. I'll track a current_page_ path. The write half of save_page moves into write_page(path). save_current_page writes to current_page_, or falls back to save_page when the path is empty. Both a successful open and a successful write call set_current_page. That function also retitles the root window through main_window_title, so the title can't drift from the path. A failed write leaves the path unchanged.

The Prompter interface gains a suggested path. This means QtPrompter, the fake prompter and every call site need updating. reset_code must clear the current page, because the template is not on disk. may_close should save like Ctrl+S does. Tests should cover several things: the first Ctrl+S asks, the second does not, reset makes it ask again, and the dialog receives the current path as its suggestion.